On the notifications page, once the list grows long enough to scroll, the vertical scroll bar shows up and takes width. The header's "刷新" and "全部已读" buttons then jump sideways. They should stay exactly where they are whether or not the list scrolls, so the layout feels stable.

Right now m_scroll turns off only the horizontal bar. The vertical bar uses the default as-needed behaviour, so it appears only once the content overflows. When it does, the viewport gets narrower and everything inside reflows, including the header buttons. The content margins are 20 on both sides. I'll have the scroll area always reserve the bar's room through a shared ScrollBars::reserveRoom helper, and the settings page will call it too. With the room always reserved, the right margin drops by 8, from 20 to 12, so the content keeps roughly the same visual inset. The stylesheet makes the bar 8 px wide, transparent, with a dark handle, and the handle goes transparent when disabled. That way the reserved strip doesn't look like an empty track on short lists.

The test should start with one item and check that the bar's maximum is 0. It records the x positions of markAllRead and refresh, then loads 30 items and waits until the maximum is above 0. It then asserts both positions are unchanged, the bar is 8 px wide and visible.